The picture export flows (save as image, save JPEG with quality, set as wallpaper) find the progress window by checking whether their parent widget is the editor's main window. This ties the dialog code to the main window's header and keeps shared helpers like the global constants and window texts under main-window and language folders. The dialogs should work without knowing about the main window. When saving from the main window, they should still reuse its single progress window.

Today `ExportProgress` takes the parent `QWidget* Main`, runs `qobject_cast<TWMozaroMain*>` on it and returns `M->Progress()` on a match. Otherwise it builds a fresh `TWProgressBar` owned by the caller's holder. `BuildPageImage`, `RunSaveAsImage` and `RunSaveJpeg` all go through it. That is why the image-saving code includes the main window's header: a dialog reaches up into the window that opens it. On the main window's side, `DoSaveProject` calls `RunSaveAsImage(this, P, &Image)`, `RunSaveJpeg(this, P, &Image)` and `RunSetWallpaper(this, P)` and hands over nothing about progress.

I would rather have the owner say which progress window to use than keep the cast. Guessing from the parent's type is the source of the coupling. So `ExportProgress` takes a `TWProgressBar*` and falls back to its own window when it is null. The run functions gain a trailing `Progress` parameter defaulting to nullptr, so other callers keep building. The main window passes `FProgress.get()` to all three save paths, and to `RunPrint` in `ConnectFlows`. The wallpaper and print functions need the same signature change, which I still have to look at. If `FProgress` is null, the behaviour is the same as a caller outside the main window. With the cast gone, `Global.h` and `WindowTexts.h` can move under the toolkit folder next to the other shared helpers. Every include of them needs updating, and I keep the include blocks sorted while there.

A test should check three things. A save started from the main window drives the given progress window and creates no second one. A call without a progress window creates and releases its own. The dialog sources compile without the main window's header.